Queueing text whose pointer comes from a cleared queue entry's own stored text corrupts the layout. The entry's text, width and vertex data come out wrong. Re-queueing a string taken from an entry back into that same slot should work as if a fresh string had been passed.

Today LayoutText assigns the caller's text into entry.text and then lays out glyphs by reading from the original `text` pointer, with `end` computed from it. After ClearTextQueue, the next Queue probably reuses slot 0. If the caller passes text_queue[0].text.text, the source string is the storage that `entry.text = text` is overwriting. That assignment may free or reallocate the buffer, or write over the bytes mid-copy. Later reads through `text` then hit stale or freed memory. The markup parsing for tags like <red>, the advances, and the vertex normals are all computed from garbage.

My fix copies into the entry first, using Assign with the known length, then points `text` at entry.text.text and derives `end` from that. Every later read goes to the entry's own stable copy. Making a separate temporary copy of every string would also work, but it costs an extra allocation on each call. The test queues "AB<red>C", clears the queue, and re-queues from slot 0. It checks that the stored string matches and that the width is the sum of the advances for A, B and C. It also checks that the vertex at 4*7 has a normal[1] of 0.